Beast read-ahead address extraction skips DF24 (Comm-D) frames, even though the decoder treats the DF24 parity residual as the sender's address. As a result, DF24 traffic never warms the address caches. The list of address-in-parity formats should be kept in one place so the two parts cannot drift apart again.

In zp_modes_accepted, DF 0, 4, 5, 16, 20, 21 and 24 share one switch arm. That arm checks the parity residual against known addresses and copies it into decimal_adshex. zp_beast_frame_addresses has its own copy of the list, and that copy leaves out 24. Its doc comment and the DF24 test case say DF24 gives no address. The cause is two hand-kept lists that drifted apart.

Rather than just adding a case for 24 to the Beast switch, I'll define a constexpr predicate, zp_modes_address_in_parity, in the header next to zp_modes_message. Both places will call it. The DF11 arm in zp_modes_accepted stays in the switch, because it handles the IID and is a separate case. The header comment needs to name DF24. The test that used DF24 as its "gives none" frame should switch to DF19, which neither list covers. A DF24 frame should now yield its residual, and I'd add a test that pins that down.